Every token the lexer produces carries a full source-position record, and that record holds its own copy of the token's text as the "near" word for error messages. So each word, number and symbol is stored twice, and almost all of those copies are never used, because they matter only when an error is reported. On large scripts this adds needless allocations and memory. Tokens should be lighter and cheaper to produce. Error messages must stay exactly as they are, with the same line, the same position and the same "near" text.

Right now `Token` has a `SourceSpot spot` member. `spotHere()` fills in line and column when a token starts. Then each branch of the lexer sets `t.spot.near`: words and numbers copy `t.text`, symbols copy the symbol text, and strings build `"\"" + content + "\""`. The parser reads `peek().spot`, `first.spot` and `t.spot` directly when it builds statements, table references and errors. So the near string is built eagerly for every token, even though only a token that ends up in an error needs it.

The fix is to keep only `line` and `column` on the token and derive the near text on demand. The token already holds everything needed: its kind and its text. A `Token::spot()` method can rebuild the record. For strings it wraps the content in quotes. For `NewLine` and `End` it uses "end of statement". For everything else it uses the text. I also considered holding a `string_view` into the source instead of a copy. But tokens can outlive the source text they came from, so that would bring lifetime trouble for no gain over computing the value lazily.

Two error paths throw before the token has a usable kind or text. One is an unterminated string, where near must be the opening quote plus the content so far. The other is an unexpected character, where near must be that one character. For both I build a local `SourceSpot` from `t.spot()` and then overwrite `near`, which gives the same messages as today. The numeric overflow path is fine as it is: kind and text are set before `from_chars` runs, so `t.spot()` yields the digits. For string tokens, `text` holds the unescaped content, and the old near was built from that same unescaped content, so quoting it again in `spot()` gives the same result.

The `End` token used to have an empty near. It will now say "end of statement". The parser's `fail` already forces that text for `End` and `NewLine`, so parser messages are unchanged. Any other code that reads an end token's near directly would change, and I should check for that. What `newLine` sets today still needs a look, to confirm that newline tokens lose nothing.

Beyond the lexer, the header has to replace the member with `line`, `column` and the `spot()` declaration. Every parser use of `.spot` becomes `.spot()`: `fail`, the table reference, the statement start and the two unrecognized-command throws. While I'm in `run()`, I'll reserve the token vector up front with a rough estimate based on the source size, to avoid repeated reallocation. Since it's only a capacity hint, it can't change behaviour.

Tests should check that tokens report the right `line` and `column` after a line break. They should check that a string token's `spot().near` includes the surrounding quotes and that keyword matching still works. They should confirm that unterminated strings, stray characters and oversized input still throw `MapBasicError`. A parser error, such as a wrong argument count, should still point at the right column with the function name as the near word. A multi-line script with an error on line 3 should keep producing the same message text as before.